On large regions the column half of the 2-D transform is much slower than it should be. The column FFTs run in place, straight through the half spectrum with a stride of a full spectrum row. The caller's spectral step also walks the whole spectrum rather than a small block that is already in cache. Both get worse as the plane grows.

The column pass should become substantially faster on multi-megapixel planes. Every sample must still go through the same arithmetic whatever the number of threads. Forward, filter and inverse-only use must all keep working.

Right now `RegionTransform` builds two column plans per direction with FFTW_ESTIMATE. One covers a full `kColumnChunk` of spectrum columns and one covers the shorter tail. Both point into the spectrum itself, with stride `hc` and distance 1. In `run`, each pool task executes its plan in place at `S + c0`. It then calls `step_fn(step, c0, w, S)` with the whole spectrum, and runs the inverse in place when there is a drain. FFTW_ESTIMATE's plan for columns strided through the whole spectrum does one column at a time, each a separate pass through the chunk. On a large plane that means a cache miss on nearly every element, and the step's walk over full rows is no better.

The fix I want is to stop asking FFTW to deal with the long stride. Each worker thread gets its own buffer of `rows * kColumnChunk` complex values, with `pool.size()` of them allocated next to each other. A chunk is gathered into its thread's buffer with one `memcpy` of `w` elements per row, so the chunk's columns sit side by side, one row after another. The chunk is transformed there, handed to the step, transformed back and scattered. The column plans are made against the first buffer with stride `kColumnChunk` and distance 1, then executed on whichever thread's buffer through `fftw_execute_dft`. The tail plan uses the same `kColumnChunk` stride, so every chunk has the same layout and only its width changes.

I considered two alternatives and rejected both. A measured plan could pick a better strategy for the in-place layout, but it would give up the fixed per-region plans that keep results independent of thread count. Transposing the whole spectrum would need a second region-sized array, and the point of this class is that the spectrum is the only one.

The edge cases matter. Because the plans are created on buffer 0 and run on other buffers, those buffers must keep the same alignment. Each one starts a whole number of 16-byte elements after the first, which should hold as long as the allocation is aligned; I should confirm how `column_buffers_` is allocated. If fill is null (inverse-only), there is no gather, and the load step must write the whole chunk. If drain is null (forward-only), there is no scatter, so the spectrum is no longer updated after a forward pass. The step has to copy out whatever it needs. The constructor's early return must also cover a failed buffer allocation, and `col_starts` is no longer needed.

Callers have to change with this. Step and load callbacks now index the chunk at `i * kColumnChunk + j - c0`, while arrays the caller keeps itself, such as `H_` and `spare_`, stay indexed over the whole spectrum. So `for_spectrum_columns` and `each_element` need to hand both indices to the callback. The `spectrum()` accessor should go, since after a forward pass it would expose columns that were never written back. The header's claim about matching FFTW's own 2-D plan should be dropped, because the arithmetic path now differs.

A test should pin down several things. A forward followed by an inverse must reproduce the plane, and forward output must agree with a direct DFT within tolerance. Results must be bit-identical across pool sizes. The shapes covered should include `hc` below `kColumnChunk`, `hc` not a multiple of it, and a single row. The inverse-only path with an externally held spectrum needs its own check, as does the filter path where a step multiplies by a transfer function.